The frame directory has turned into a catch-all. Routing and message code, pane and frame identifiers, console key handling, and shutdown logic all sit next to the actual main-window classes, and voice-message types live under calls. I want these split into separate, coherent modules so the dependencies between them are visible. Behaviour must not change.

This file pulls in VoiceMessage from calls, and FrameIds, PaneKind, MainFrameMessages, MainFrameRouter, RoutedCalls, RoutedDialer and RouterWindows from frame. It needs these only for the routing contract and the identifiers, not for anything about the main window itself. Most consumers elsewhere look the same. Lists, panes and dialers include frame headers just to get ids or message constants. That makes frame look like a dependency of almost everything.

Each header group gets its own directory. The router pieces go to router, FrameIds and PaneKind to paneids, and VoiceMessage to callcontrol. Key handling goes to keys and shutdown to shutdown. For this file it is a pure move, so the only edit here is the include paths, re-sorted alphabetically. Every other includer has to be updated the same way, and the build files probably also need the new directories. The existing tests should pass unchanged. A clean build with no stale frame include paths is the real check.